Several source files in this project, including the benchmark file, don't follow the formatting rules the rest of the codebase uses. Some lines run past the column limit, some one-line function bodies sit on a single line, and some chained benchmark registrations are crammed onto one line. We want these files reformatted to match the project's formatting style, so diffs stay clean and the formatter produces no changes. Behaviour must stay exactly the same.

In the benchmark file, two kinds of line exceed the column limit. The first is the memchr call in BM_FromCharsFloor that finds the next newline. The second is four BENCHMARK_CAPTURE registrations for the las20_50MB and las30_comma shapes, each with its Unit and UseRealTime chain written on one line. The las20_1GB registration just below them already puts each chained call on its own line. The style is therefore already set in the file, and the other registrations simply don't follow it. The other files have the same drift: inline function bodies, a long comment, a lambda brace on the same line as its header, and long conditions that are not wrapped.

I'm applying the formatter's output rather than reshaping lines by hand, so every file ends up matching what the tool would produce and stays stable on the next run. For the memchr call, that means breaking after the static_cast's opening parenthesis. For the registrations, it means one chained call per line, matching the 1GB entry. I'm not touching any argument, capture name, shape pointer or time unit. The benchmark names must stay the same so that earlier results can still be compared.

There is no logic to test here. The check is that the project still builds, the benchmark list still shows the same names with millisecond units and real time, and a second pass of the formatter changes nothing. The edge case to watch is a formatter rewrapping a string literal or a comment in a way that changes its meaning. I'll check that the split comment and the definition messages stay word for word the same.